When a download resumes from kept bytes and the server answers the range request with a plain 200, the file is rewritten from byte 0, yet the resume record still claims the earlier bytes are held. If the launcher is killed at that point, the next run trusts bytes that are no longer there. The record should never name more than the file actually holds.

Today kest_http_downloader, when a request with resume_from set gets a 200 instead of a 206, logs the restart, resets body_hasher, and reopens the destination with "wb". That truncates the kept bytes. The layer above, file_fetch, keeps a partial_ record of how many bytes are held, and nothing tells it about this switch. Until the next progress save, the record on disk still says, for example, 700, while the file holds fewer. A crash in that window makes the next resume ask for bytes=700- on top of a short file. I could have file_fetch spot the 200 afterwards. But only the downloader knows the moment just before the truncating fopen, so the record has to drop first, before any byte is overwritten.

So kest_http_file_request gets an optional callback, called with user_data and possibly null. The downloader copies it in download() and calls it right after the hasher restart, before fopen. file_fetch passes a static on_restart through request_for, and that callback saves 0 to partial_. Saving 0 errs low, which is always safe to resume from. The test keeps 700 bytes, has the server send a 200 with 100 bytes and then hold, and waits until the temporary file shrinks below 700. It then checks that the record's held value is no more than the size on disk. After release it expects the install to finish, with ranges bytes=700- and then bytes=100-.